The socket's data-sent notification fires too often. When a connection completes, a spurious data-sent event is raised even though nothing was queued. Every later write-ready event that finds the queue empty also raises one. Clients that count these events, or that start the next step when they arrive, misbehave. Each batch of queued data should produce exactly one data-sent notification once it is fully written.

Today OnWriteReady, on finishing a connect, calls ProcessSocketEvent with FD_CONNECT | FD_WRITE. The FD_WRITE branch calls TriggerDataSent whenever TryToSend returns true and the serial is unchanged. TryToSend probably returns true whenever the queue is empty, whether or not anything was ever sent. So a fresh connection reports "data sent" with no Send behind it. Every additional write-ready notification reports it again. The fix is to stop folding FD_WRITE into the connect event and to tie the notification to actual queued data. I'll add a dataSentPending_ flag next to allSent_ in the class. Send sets it whenever len > 0. The FD_WRITE path fires TriggerDataSent only if the flag is set, and clears it first so a handler that calls Send again re-arms it cleanly.

I can't reuse allSent_ for this, because it probably gets reset to true inside TryToSend. It could no longer tell an already-reported empty queue from a newly emptied one. Connect must clear dataSentPending_ alongside allSent_, so a stale flag from a prior session can't leak into a new one. A test should check that connecting with nothing queued raises no data-sent event. It should check that one Send raises exactly one, even with several write-ready events. It should also check that a Send issued from the data-sent handler yields a second event once that data drains.